The serial port code and the settings helpers still use Windows vocabulary even though the code runs on POSIX terminals. The termios record that holds the line setup is called `dcb`, and the INI read and write helpers carry the names of the Win32 profile functions. A reader gets the wrong idea of what these things are. The connection-lost flag also breaks the member naming used beside it. I want names that say what each thing is on this platform and match the class's own conventions, with no change in behaviour and the existing tests still passing.

In `clPortComm`, the termios record is filled by `tcgetattr`, adjusted by `VorlixSetupDCB` and applied with `tcsetattr`. It is stored in a member named `dcb`, a Windows DCB term that says nothing true about a termios structure. The atomic flag that `MarkLost` exchanges and `SendData` checks is named plain `lost`. Its neighbours `m_lock`, `m_net`, `m_problem` and `m_disconnecting` all use the `m_` prefix. Settings are read through `platform::GetPrivateProfileInt` and written through `platform::WritePrivateProfileString`. Those names suggest the Win32 API rather than the project's own INI store.

I rename the member to `lineSettings` and the flag to `m_lost`, and I rename the helpers to `ReadSettingInt`, `ReadSetting` and `WriteSetting`. I keep `VorlixSetupDCB` under its current name and only rename its parameter. It is a public helper declared in a header. Renaming the function would touch every caller for little gain, while the parameter name costs nothing to change. The log texts "GetCommState Fail" and "SetCommState Fail" stay as they are, so anything matching on them is undisturbed.

This is a pure rename, so the risk lies in missing a use. The class declaration of `dcb` and `lost` has to change with the source, and probably any other code that reaches those members does too. The platform header and its implementation need the new helper names. Every caller needs updating: `LoadParams`, `VorlixSaveCOMportParaW`, the CameraLink `LoadSettings`, the placement `IniStore`, and the tests that write "DTR Control" or read back CameraLink settings. `m_lost` must stay atomic, because `MarkLost` relies on `exchange(true)` to report a loss only once. The reformatting that comes with the shorter names should not change any expression.

No new test is needed, because behaviour must not move. The existing tests should keep passing once they call the new names. `DtrFollowsDtrControl` and the ser2net test check that the DTR setting is still read. The Quastor round trip checks that settings written by one helper come back through the other. The line-parameter tests check that `VorlixSetupDCB` still produces the same termios flags.